When composing a definition, the writable flag is cleared both for a nameless class and again for each nameless member. Since names are all-or-nothing per block, the per-member clearing is confusing. Writability should be decided once, from whether the block carries text.

Right now Compose sets rec.writable to false when DefinitionText returns nullptr for the class name. It also sets it false again in the member loop whenever a member has no name. Names come from the same text block, so a block without text names neither the class nor any member. A block with text should name the class and every member; I expect the definition check to reject anything in between, though I still need to confirm that it really does. If it does, the member branch can only fire when className is already null, so it changes nothing. Worse, it suggests that partial naming can happen.

I will drop the member-level else and add a comment at the class-name check that states the all-or-nothing rule and points at the definition check. Output stays the same: named members still get a name attribute, and unnamed ones still get none. A test should pin down two things. A definition with text comes out writable with all names. A definition without text comes out non-writable with no name attributes.